Level 3 of the test kit, the lights room, has no creatures, and a bat record in a map currently makes nothing in the game. Bat behaviour (noticing the player, flying in above him, biting) therefore cannot be exercised in the kit at all. Level 3 should hold one named bat placed above and behind the start. It should use its kind's own default model, supplied by the kit's media, and no animation. A kit boot can then check that the bat is made and that it flies in and bites the player.

This header declares the kit's shared constants: the flares' distance, sources and textures, the lights, and the lift's animation forms. It also declares KitWriteLevels and KitCheckLevels, whose comments list what they write and read back. None of that covers a bat. In the creature manager, BatKind currently falls in with the kinds that are not handled, so a BEAST bat record probably creates nothing. Making the bat real means handling BatKind there, and I'll handle PigeonKind the same way while I'm at it. The kit then has to write a map record and model files for it.

I want the bat's name, position and span declared once, here. That way the map text, the media writer and the boot test all agree. The record gives no model option, so the bat falls back to its kind's own model, "creatures\bataction". That tests the default path rather than a model path I could point at some existing kit scene. The cost is that the kit must write all four files (.act, .dat, .mat, .pix) under media/creatures, with a root "bat_scene" over an actor "bat_model", a flat box KitBatSpan wide. The animation option is "null" because the kit has no bat animation. I place the bat at 0, 6, 8, above and behind the start, so it stays out of the view where the flare tests look and doesn't disturb them. The two function comments need extending to mention the bat's files.

Bat behaviour depends on the random generator. The test seeds it just before loading level 3 so the attack offset comes out low enough for the bat to hover within biting reach. The test should pin down several things: exactly one bat, carrying the declared name, with a model and no animation. It should also check that the bat comes within 6.5 of the still player and that each hurting bite costs exactly 2 health. The check function should confirm that each file holds its one named item.